When a job writes to a gauge, whether parameters, the message, the polling address or a calibration, there is no record afterwards of which gauge it was or what each field held before and after. We need an audit trail of every change made to a gauge.

Today a JobReport records the outcome and the names of the parts that still differ after read-back, and the refusals. That only says whether a write landed. It does not say which gauge the job was for, or what each field went from and to, so nothing can keep a change history from it. I'll give JobReport three things: the gauge's deviceId (the "e0 e1 01 92 05" form), its tag, and a list of FieldChange entries. Each entry holds a part, a field, an old value and a new value, with an old value of "" when that part was never read in this connection. Plain strings keep one shape for floats, message text, the address and calibration points. FieldChange gets a defaulted operator== so tests can compare whole entries.

The link has to snapshot the image, the read flags and the address in StartJob. It then builds the changes and passes finished reports out after the mutex is released, through a jobFinished hook. An unread part must still appear, with an empty old value, rather than being skipped. A test should check the deviceId and the first param change against the pre-write value, formatted with %.9g.